Integer command-line options each check and report bad values in their own way. The error messages are written out by hand, so their wording differs from option to option and the ranges they state can drift from the real limits, such as the slot count. I want every numeric option to validate and complain the same way, with ranges that always match the limits actually enforced.

Right now `ReadOptions` handles `--levels` and `--repeat` the same way by hand. It calls `ParseInt` with bounds, checks for an empty result, and returns `UsageError` with a literal sentence. The `--levels` text says "1 to 9" while the real bound is `CMip::kSlots`, so the message only stays right by coincidence. The export, compare and thumbnail commands repeat the pattern, with "0 to 8" and "4096" typed out by hand. I'll route these through one shared helper, `IntOption`, plus `NumberOption` for floats. Each takes the args, the flag name, the bounds, an output reference and an optional noun such as "a code". It returns a status, and callers bail out when it isn't `kOk`. The range text then probably comes from the bounds passed in, so it can't drift.

The helper has to leave the target untouched when the flag is absent, because `job.options.levels` and `repeat` keep their defaults. Optional targets like the export slot and `--min-psnr` need a `Has` check and a local variable first. Tests should cover a missing flag keeping its default, out-of-range and non-numeric values returning the usage status, and the message stating the real range.